When a saved duplicate list is reopened, a content cell ending in "%" whose number cannot be read, such as a malformed or out-of-range percentage, is silently taken as a reference row. Such a cell should instead be reported as a row error, so damaged lists are not misread.

In addRecord, an empty content cell becomes kContentNotJudged. A cell that ends in '%' and whose prefix ReadDecimal accepts, with 100 passed as what is probably the upper bound, becomes the percentage. Everything else falls through to kContentReference. That fallthrough also catches text that clearly meant to be a percentage but failed to parse. A damaged or hand-edited "1x%" then quietly turns the row into a group's reference. The leniency is only needed for reference words in either language, and those don't end in '%'.

So I split the test on the suffix. Text without '%' stays a reference. Text with '%' must parse, or I return rowError(row, kNames[Content], content), as other bad cells do. Edge cases are a bare "%" and a value above the limit. The ReadDupTable header comment should say a reference word is any word not ending in "%". Tests should cover "50%" read as a percentage, a localized reference word read as a reference, and "%", "abc%" and an over-limit percentage each rejected with the content cell named.